The per-process network traffic count includes TCP sockets that only ever talk over loopback, such as a local database client and its server. That local traffic is reported as network use, and probably counted twice because both ends are local sockets. Loopback-only sockets, including loopback listeners with no peer yet, should be left out of the counters, for both IPv4 and IPv6.

Today readSocket takes every inet_diag message with a nonzero inode and reads its byte counters into the map. Later, each socket is attributed to the processes whose fds point at that inode. Nothing looks at the addresses, so a connection to 127.0.0.1 or ::1 counts the same as a connection to a remote host. I want to drop a socket when its local address is loopback and its remote address is either loopback or all zeros. The all-zero case is a listener whose peer is unknown. Bound to loopback, it can only ever reach loopback. A socket with a loopback source but a non-loopback peer is not expected, and I keep it anyway rather than guess. Wildcard listeners are also kept, because their source is not loopback. Filtering here, at the source, saves every consumer from repeating the check.

The address test becomes a free function, isLoopbackAddress, so it can be tested on its own. It reads the address as raw bytes, which are in network order, so host endianness does not matter. For AF_INET, any address whose first byte is 127 is loopback. For AF_INET6, ::1 is loopback, and so is an IPv4-mapped ::ffff:127.x address. Any other family returns false. The function is defined after the anonymous namespace but called from inside it, so it probably needs a declaration in the header. Tests should cover 127.0.0.1, the rest of 127/8, a non-loopback IPv4 address, ::1, ::, ::2, the mapped 127 and non-127 forms, and an unknown family.